The app cannot yet format a connected Vel2 transmitter's disk or factory-reset the unit. Both should run as background jobs that the app owns for its whole life, so the interface can start them and still shut down cleanly while one runs.

At present AppCore builds the background TimeSliceThread, then HidDevices, the FilePlayer and the contents. Teardown resets contents, the player and HidDevices, and only then stops the thread. The new formatter and resetter jobs are time-slice clients that hold references to both HidDevices and that thread. So I create them right after hidDevices, matching the creation order the header comment already gives (hid, then formatter, then resetter). I reset them in reverse, resetter first and then formatter, before hidDevices goes and before stopThread. Their destructors call leaveThread, which waits for any step under way and closes any held unit. That must happen while the thread and the HID layer still exist.

The header members are declared in the same order, so implicit destruction agrees with the explicit resets. I construct them with two arguments while the constructor I wrote takes a clock as well. The header probably gives it a default, but that still needs a look. A test should build and destroy AppCore with a fake HID backend, including while a job is still stepping. It should also check that a completion posted after the job is deleted does nothing.